Today each ranking line comes back as one flat string. The batch driver splits it back into fields to learn whether the line was a hit, and it cannot tell a line that never got a verdict from a plain miss. Ranking results should carry their row cells, the hit flag and the failure flag together. Consumers then stop parsing strings, and failed lines get counted as failures.

In the header for the ranking run, RankingRun::start takes a SearchEndpoints, future() hands back a QFuture<QString>, and connectRankingWatcher expects a QFutureWatcher<QString>. The mapped functor returns whatever rankDesktop or rankMobile produce as a string. BatchDriver then calls splitResult and isIncludedResult on that string, using field positions and a column count taken from reportHeadings. Nothing in that flow sets a failure state when a line ends without a verdict. I plan to switch the future and the watcher over to RankingResult, which lives in checkresult.h, and to replace the endpoints parameter with SearchContext so the run has everything the search needs. I'm not keeping the string and adding a parallel flag channel, because the result type itself should answer the cells, included and failed questions. The inclusion path gets the same treatment with its own result type.

This touches more than the header. The RankLine functor, rankMobile and probably rankDesktop, the BatchDriver members and its acceptResult signature, and the watcher connection code all have to move to the new types. The empty-lines case has to keep producing a finished future of the new type. Tests should check that an empty input still finishes with no progress range. They should also check that resultReadyAt delivers the cells in order, that the hit count rises only for included results, and that a failed line sets m_failure.